When importing from Tabulix back to ITACA, the template chooser always opens with nothing preselected, so users must find the template the tables were exported with, and picking the wrong one is easy. It should open on that template when one is known. Separately, some confirmations are risky enough that pressing Enter should not accept them, so the Qt dialogs also need a confirmation whose default button is "No".

Today `ChooseTemplate` builds a `TPlantillas`, sets the tag and the file and language, runs it, and returns `Eleccion()`. It has no way to name a starting template, so the `BImportarClick` flow for `kTagTabulixToItaca` cannot pass along what it knows. I'll add a variant that takes the initial template code and passes it to the window through `SetPlantillaInicial`. The existing `ChooseTemplate` keeps its behaviour by delegating with an empty string. That means `SetPlantillaInicial` has to treat an empty code, and probably an unknown one, as "no preselection". I need to check or add that in `TPlantillas`. The caller gets the code from `PlantillaUltimaExportacion(state.xtemp)`, which returns an optional, and falls back to "" when no export was recorded.

`Confirm` builds a question box with "&Si" and "No" buttons and a hidden Cancel as the escape button, and it always makes "Si" the default. Rather than copying that setup, I'll move it into a private `Ask(text, defaultYes)` and have both `Confirm` and `ConfirmDefaultNo` call it. The only difference is which button is default. The escape handling and the mapping of the clicked button stay as they are. Both new methods are overrides, so the `Dialogs` interface and any fake implementations need them as well. Tests should check that the import passes the last-exported template, and an empty string when there is none, and that `ConfirmDefaultNo` defaults to No while `Confirm` still defaults to Yes.